When a case file cannot be read or taken, the error carries only its message text. The message names the file and line, or for a line break it cannot keep, the field. A caller that wants those facts, such as the Python module or the command-line tool, has to pick them out of the string. The case-file errors should carry the file, the line number and, where it applies, the offending field as data alongside the message. The message text itself should not change. This lets each front end report and classify the failure in its own way.

Today `LineReader` builds a `where_` prefix of the form "file:number: " in its constructor, and `Fail` throws a `CaseFileError` whose only content is that prefix joined to the reason. `ReadCaseFile` opens an `ifstream` and reports failure with `strerror(errno)`. `CaseFileText` throws a bare message when a text holds a line break. Since `CaseFileError` is a plain `runtime_error`, the file, the line and the field are lost except as text. That is probably why the Python wrappers catch it only to rethrow it as `InputError`.

I'll make `CaseFileError` derive from the common `Error` type so it carries a context of file, line and field. `LineReader` will keep `file_` and `number_` instead of a preformatted string. `Fail` will build the same message as before but also pass `{file_, number_, nullptr}`. For reading, I'd rather not keep a separate `ifstream` path here, because the project has a shared whole-file reader. The header comment now promises that a directory is a failure too, and a bare `ifstream` may not reliably refuse one. That reader throws its own error, so I'll catch it and rethrow it as a `CaseFileError` with the same text and context. `ReadCaseFile` then keeps its promise to throw only `CaseFileError`. The line-break error has no file or line, so its context is empty apart from `&field`. That pointer has to be the entry in the fields table so that it compares equal to `&InputFields()[i]`.

Once the error carries its own context, the Python bindings can let `CaseFileError` through instead of wrapping it in `InputError`, and the command-line `main` can hand every failure to one reporter. Those places still need checking so the exit status and the Python exception class come out as before. The tests should check two things. A failure on the third line of a parsed text, after a blank line, must report the given file name and line 3. A text with a line break must point at exactly the field's table entry.